The log search window misbehaves in three cases. In a dark palette, the highlighted hit among its surrounding lines can be hard or impossible to read. When a hit sits between lines that are megabytes long with no line end, building the surrounding lines should not read all of that text. After the log folder is changed while a room's tab is open, the search still offers to show a hit in that tab, even though the tab's history comes from the old folder, so the tab would jump to an unrelated line in another file. Each case needs to behave correctly and be covered by tests.

Today the room lookup the search window uses, RoomIsOpen, decides that a tab can show a hit by matching only the log stem and the server folder's name. The sheet's pager, though, keeps reading from the folder it was opened with. Once the user points the log folder elsewhere and ApplyOptions runs, the new folder can hold a file with the same name and different content. An offset taken from that file lands on unrelated lines in the tab's history. ShowRoomLogLine probably makes the same loose check and needs a look too.

I want one rule that both places share: a sheet shows a server and stem only when its LogFile matches them and its ChatLog's History pager reads from the same folder as LogFile->Folder. A sheet with no pager fails the check. I could instead reload every tab's history when the folder changes, or match full paths inside the search. Asking the pager where it reads is simpler, though, and it stays correct whatever caused the two folders to differ. Putting the check in one helper keeps the button state and the actual jump consistent.

The test for this builds the same month file in both folders. The old copy has no "goal" and the new copy has "the goal 100" at line 100, so a wrong jump would land on a real but unrelated line. It opens the tab first and then changes Options.LogFolder. It checks that the search still finds the hit and that the lines around it show. It then pins three things: the open-room button is disabled, ShowRoomLogLine with the hit's offset returns false, and the tab's HistoryLines stays at 0.

For the dark palette, the extra selection on the hit line probably sets a background that only suits light themes. It leaves the foreground to the palette, which is light text on a dark theme. The test sets a dark palette on the form, searches, and selects the single result. It expects exactly one extra selection, on the block "2026-12-01 09:00:00 the goal". The foreground is the format's own if one is set, otherwise the TextAround palette's Text colour. The test requires that foreground against the selection background to reach ReadableContrast via ContrastRatio. Reading the fallback this way keeps the test honest whichever way the fix picks the colours.

For the damaged line, the surrounding window must read line-less stretches a bounded piece at a time. I write 8 MiB of 'h' with no newline on each side of the hit. The test expects the surrounding text to be 41 lines with the hit at index 20. It also expects the first and last lines to be exactly 1024 'h' followed by an ellipsis. So each bounded piece counts as a line and gets the ellipsis, and the window never reaches "before" or "after". That check is stronger than only looking for something long, because it fixes both the piece size and its marking.

Beyond the main window, the search form has to use the shared rule for its button, and the colour code needs a readable hit highlight in dark palettes. The companion tests in the find bar use the same contrast measure for the chat log's own highlights. This file needs QFileInfo to derive the sibling "moved" folder, and the colour header for the contrast helpers.